Every item carries a field for a namespace's own table, yet only the few namespace items ever use it. An instance has hundreds of items, so that word is paid on each of them. The table should live with the data only namespaces need. Lookups, release, body freeing and the exchange of definitions between items must keep working exactly as they do now.

Today the table is a raw member `OwnTable` on the item. `SwapDefinitions` swaps it alongside `Callback`, `Roles` and the other fields, and `AnyFiledItemAt` recurses through it. The plan is to move the pointer into the rule part, which is already optional and made on demand by `EditRule`, and reach it through an accessor that returns null when there is no part. I also want the token part to hold the rule part, so the item drops that pointer too.

The catch is the swap. The old plain pointer swap could not fail. Moving the table between items now means making a part on whichever side has none, and that allocation may throw. So I do the table exchange first in `SwapDefinitions`. If it throws, nothing has been touched yet, and every later swap stays non-throwing. The exchange makes no part when both tables are equal, which covers two nulls or an item swapped with itself. Setting a null table on an item that has no part must not create one either.

Every read of the field here in the table code and in release goes through the accessor, and `FreeBodies` reads it through the rule part it already holds. Tests should check three things. A plain item reports no table and gains no part. A table moves from one item to the other and back through the swap. A namespace's table is still freed along with its item.